When a FastCGI peer sends more stdin bytes than the request's declared content length, the listener keeps every byte in the request body anyway, even though nothing ever reads past the declared length. A peer can therefore make a worker hold an arbitrary amount of unused data in memory for as long as it keeps sending. Only the declared amount of body should be kept. Any excess should be dropped as it arrives, while the request is still read through to the end of stdin and answered as it is now.

Today ReadRequest appends every non-empty stdin record to request->body once the parameters are complete. It stops only at the empty stdin record that marks the end. There is a 1 MiB cap on parameters, but nothing bounds the stdin the connection stores. The body is read according to the declared length, as CONTENT_LENGTH or else HTTP_CONTENT_LENGTH. Anything beyond that sits in memory for no purpose, and a slow or hostile peer can keep growing it.

My plan is to work out the declared length once, right after the parameters are parsed. A small helper looks up CONTENT_LENGTH and then HTTP_CONTENT_LENGTH in the same order the request reads them, skips empty values, and parses with strtoull. It yields 0 when nothing parses or nothing is declared. While reading stdin, I keep a running count of bytes stored. Each record is cut to the room still left, and a record cut to nothing is simply not pushed. I trim rather than reject because refusing the request would change behaviour that peers may rely on. The loop still has to consume stdin up to the empty record, so the connection stays in step, and only the bytes we keep change.

The edge cases to check are these. A declaration of zero or none keeps no body at all. A record that straddles the limit is truncated partway through. Later records after the limit add nothing. A value with trailing junk parses its leading digits, and a value with no digits counts as 0. I should confirm that whatever consumes the body really reads no more than this length, so trimming loses nothing. A test should send a body longer than its declared length and check that the handler sees exactly the declared bytes and that the answer is unchanged. I also want the stall test to show the slow-request log line where the peer stalls after sending the whole request.